The switch statements in the label widget's text-flag computation and paint routine put the case label, the statement and the break all on one line. The rest of the code breaks each case onto separate lines, and these two functions look inconsistent next to it. The one-line cases are hard to scan, they produce noisy diffs when a case gains a second statement, and they break the pattern already used by the multi-statement cases in the same switch. Reformat these cases to match the prevailing style, with no change in behaviour.

Two functions are affected, TextFlags and paintEvent. TextFlags maps alignment_ to a horizontal Qt alignment flag. It maps layout_ to a vertical one and adds Qt::TextSingleLine for tlCenter and tlBottom. paintEvent switches on textStyle_ and draws offset copies of the caption in shadow or highlight colour before the final caption. In both switches several cases are packed onto one line, case, statement and break together. In paintEvent, tsLightRaised and tsHeavyRecessed already use the multi-line form. That mix within one switch is the inconsistency I want gone.

The cause is purely formatting. Probably a formatter setting that allows short case labels on a single line, or plain hand-editing. The fix I'm choosing is to expand every case so the label, each statement and the break sit on their own lines. The other option would be to collapse the two-statement cases onto one line. That would give long, dense lines and would not extend well when a case grows. The expanded form is also what the existing multi-statement cases already use. If a formatter config drives this, it probably needs a look so it doesn't undo the result. I'll check whether such a config exists in the project rather than assume it does.

The main thing to protect is meaning. Every flag combination must stay exactly as it is, including the TextSingleLine additions for tlCenter and tlBottom, and no case must lose its break. Each draw call must keep its offset and colour: {1, 1} with shadow for tsRaised, {1, 1} with highlight for tsRecessed, and {shift_, shift_} with shadow for tsShadow. tsNone must remain an empty case that just breaks. The final DrawCaption call after the switch stays as it is.

No new tests are strictly needed for a whitespace-only change, but the existing behaviour is worth pinning down. A test of TextFlags could check each alignment_ and layout_ pair for the expected bits, especially TextSingleLine only for the centre and bottom layouts. For painting, a check that each textStyle_ produces the expected number of caption passes would catch an accidental fallthrough.